The backlink counter check (Gegenprobe) walks every address in its list with a pause before each page, and once started it cannot be stopped except by closing the window. It shows no progress beyond the caption, and for each page it records only whether the domain text appears. Operators need to cancel a long check, see how far it has come, and keep the results of the pages already checked. Each run should also leave a per-page record, next to the found report, of what the page showed about the link, not only the found or not-found verdict.

Today CounterCheck::run blocks a second start with its own running_ flag and a small guard struct that resets it. The loop over the address lines ends early only when ws_.closing is set. Before each page it calls Pause with the pace read from ComboBox19, timing the pause into pausedNs_. checkPage runs inside guarded: it fetches through ws_.IdHTTP1, puts the text into speich, and returns found or not found depending on whether the domain occurs. If anything throws, the verdict stays at kNotAvailable. Nothing about the link beyond that single verdict survives the run.

The other long handlers (trend analysis, SEO data check, backlink fetch) are moving to the shared LongRun helper, and I want this one on it as well. That gives one way to refuse a second start, with "Button6Click" as its name, plus cancel, a progress total and steps. It also lets me delete the hand-rolled flag instead of keeping a third copy of the same guard. I set the total to the line count, call step(i + 1) after each verdict, and test run.cancelled() both in the loop condition and again right after run.pause. A cancel that arrives during the pause should stop the run before the next request goes out, not after it. I still time the pause into pausedNs_. I expect cancelled() to cover window closing the way ws_.closing did, but LongRun still needs a look on that point.

For the details, I don't want a second request per page. So checkPage takes one reply from fetchPage, passes it to classifyPage together with the domain, and adds the result to a LinkDetails collected across the run. The verdict then comes from the same text. Because fetchPage reports failure through reply.fetched, the guarded wrapper and the handler_frame include are no longer needed here. I still have to confirm that fetchPage never throws, or a failed page would escape the loop where it used to become N/A. A failed fetch still returns kNotAvailable, but it now also gets a details entry, so the record lists every page that was tried.

Some behaviour stays as it is. An empty domain still counts as not found and never as found. Found addresses are still added to Memo1. speich now gets the page text only when the fetch succeeds; before, it got whatever fetch returned. Once the loop ends, either because it finished or because it was cancelled, the caption says done and the found file is written as before. The details go beside it under the same save path with its last four characters chopped off, which probably removes the extension. How LinkDetails names its own file is something I still need to check.

The source file now needs long_run, link_classifier and link_details. The checkPage declaration in the header has to gain the LinkDetails parameter, and running_ can come out of the class.

A test should check several things. Cancelling during a pause stops the run before the next fetch, while both the found file and the details file still hold the pages already checked. Each line causes exactly one request. A failed fetch gives "BL ist N/A" in the verdict column and one details entry. The progress total equals the line count, and steps go up by one per finished page. A second start while a run is going does nothing.